The clip decoder and the caching clip source each work out, in their own words, where a clip's data starts in the song file and whether the clip has any data at all. Both places should follow one shared rule, so that the two sources cannot drift apart and play different bytes for the same clip.

Today CClipDecoder::StartClip and CCachingClipSource::StartClip each hold the same two expressions. The read position is nDataOffset, plus nPos1 + 4 when nPos1 is non-zero, computed in int64_t so that no offset pair overflows; a negative result fails later at the seek. A clip counts as playable only when pFile is non-null and nDataOffset is greater than zero. The decoder version carries comments explaining this and the caching version does not. If one copy were ever changed, a cached render and an uncached render would start at different bytes. I move both rules onto CClipCut, which already receives the position and the playable flag through Start. That puts the rule next to the only thing that uses its result, and I prefer it to a free helper in one of the two sources. The 64-bit widening and the explanatory comments go with it.

The behaviour must stay exactly the same. That covers nPos1 == 0 adding nothing, a data offset of zero or less, a null file, and large offsets that must not wrap. A small test on the helpers should pin these cases. The existing check that cache options leave the render output unchanged should keep passing.